Typing only a day and a month into a date field, such as "14/3", "14/03" or "1403", is refused today. Users should be able to enter just day and month and get that day of the current year, as in other date fields they know. Impossible dates like "14/13" must still be refused.

Today TcxDateEdit::ReadTyped takes blank text as no date. Any other text goes through WithSeparators and then TryStrToDate. WithSeparators only rewrites runs of exactly six or eight digits, putting in the format's separators. So "1403" is passed through unchanged, and "14/3" goes to a full-date parser that wants a year. Both fail. I want the typed-date rules in one tested routine, TryStrToTypedDate, which takes text, an output date, today's date and the format settings. Passing "today" in explicitly means the year can be fixed in tests. The routine follows the short date format's day/month order, so "0314" reads as March 14 under mm/dd/yyyy. Once it exists, the local WithSeparators helper can be dropped.

Edge cases:
- 29/2 is valid only when the current year is a leap year.
- Three digits, a day alone, an empty part, an overlong part and a sign are all refused.
- Full dates and six or eight digits must still work.

The refused cases must also leave the output date untouched. In this edit's tests I compute the expected dates from QDate::currentDate().year(), and I also check that "14/13" is refused.